Every run of the desktop app and the command line rebuilds the matcher for each large word list from scratch. For big lists this takes a noticeable part of a second, even when the list, the matcher library and the machine are the same as last time. I want large compiled word lists to be kept between runs in a cache folder under the data root and reused when they match in every respect. A stale, damaged or foreign cache file must never change results. Any cache trouble should simply mean compiling as before, and the folder must not grow without limit.

Today the LiteralSet constructor gathers the patterns and filler literals into expression, length and id arrays and calls hs_compile_lit_multi in block mode. If compilation fails it frees the error and leaves db_ null, and the plain byte searches take over. Nothing persists, so every process pays the full compile cost for every set. The fix is to serialize the compiled database to disk and load it on later runs. Small sets compile fast enough that caching them is not worth it, so I apply the cache only to sets with at least kMinCachedPatterns literals, counted before the filler is added.

The key is the hard part. A deserialized Hyperscan database is only valid for the exact literals, ids, flags and mode, the library version, and the platform it was compiled for. hs_deserialize_database checks some of this, but I don't want to depend on that. So I hash everything into a SHA-256 key: a domain string, my format version, hs_version(), the fields from hs_populate_platform (tune, cpu_features, reserved1, reserved2), pointer size, the mode, the count, and each literal length-prefixed with its id and flags. The hex key becomes the file name. Nettle is available for SHA-256, so I use it instead of writing my own hash.

The file gets a fixed 88-byte header: magic, version, a zero pad word, the key, the payload length and a SHA-256 of the payload. On load I open with O_NOFOLLOW and require a regular file owned by the effective user, sized above the header and no more than the header plus 1 GiB. Then I mmap it and check the magic, version, key, length and checksum before deserializing. Any mismatch returns nullptr and I compile as usual. On a hit I touch the mtime so pruning works by least recent use. I compile in the constructor itself, not in a background thread, because callers expect db_ to be ready when construction finishes.

Writes go to a mkostemp file in the same folder, with a name built from a leading dot plus the key and a random suffix. Then I rename it into place, so a concurrent reader sees either the whole file or nothing. The folder is created with mode 0700 if it is missing. After each store I prune. Temp files older than ten minutes belong to writers that died, so they are unlinked. Cache files beyond kMaxLiteralCacheFiles are removed oldest mtime first. Every step fails quietly, because a cache problem should only cost time.

The folder is a process-wide setting behind a mutex, empty by default, with a setter and getter. Trailing slashes are trimmed before paths are built. The desktop and CLI startup paths set it to the data root plus "CACHE". I add LoadedFromCache() so callers and tests can see where the database came from, which means a fromCache_ member in the header.

Tests should pin down several things. A first build of a large set compiles and writes a file, and a second build loads it and reports LoadedFromCache. Both produce identical hits. Changing one literal, id or flag misses the cache. A truncated file, a file with a flipped payload byte, or a symlink in place of the file all fall back to compiling with correct results. Sets below the threshold never touch the folder. Pruning keeps at most the configured count and removes the least recently used files.